When a process that opened a port dies without closing it, its row stays in the slot's open table. The slot therefore still looks open, so the next process to open it skips the port set-up, even though the system has already closed that port. Opening after a crashed client should behave like a fresh open: dead openers are forgotten and set-up runs again.

Right now the slot keeps one row per opener in open_table, counted by open_count, and slot_state says whether it is open. Rows go away only through remove_entry, which only runs on a close. A crashed process never closes, so its row stays. On the next open the slot is taken as already open and the set-up path is skipped. I want to prune dead rows while we hold global_lock in Open_Port, just before the new entry is appended. It has to run before the append, because the append indexes open_table by open_count. Pruning at close time would not help, since the dead process never calls close.

The pruning walks at most kOpenEntries rows, compacts the live ones and zeroes the rest. If nothing survives it sets slot_state back to kSlotClosed. It needs a liveness query from the platform layer. On POSIX that is kill(pid, 0), where EPERM still counts as alive and pid 0 counts as dead. I still need to check that the set-up decision reads the state after this pruning runs, and not before it in the same call. A test should let a child open a port and exit without closing, then check that the next open does the set-up again and that open_count holds only live entries.